Staging folders and file copies in the platform layer are still plain free functions. A caller makes a staging folder, gets back only a path string, and must later remove it through the general empty-folder removal. On Windows that general removal has to carry bookkeeping for temporaries that has nothing to do with ordinary folders. The wanted outcome is that a staging folder is something its caller holds and discards, and that copying goes through its own entry point, so folder removal stays generic. The POSIX copy tests must keep exercising every copy way, fault and fallback through the new shape.

Right now the POSIX copy-data tests make a staging folder by calling plat::MakeStagingFolder with "C:\\d" and a string that receives the staged path. They then build private targets from staged.substr(5). At the end of EachWayGivesTheSameTarget they remove it with plat::RemoveEmptyFolder(staged). Every copy goes through the free function plat::CopyFileTo(source, target, flag, privateFolder). That call appears across EachWayGivesTheSameTarget, EveryNotHereAnswerStepsAside, FaultsFailTheCopyAndLeaveNothing, FileChangingMeanwhileIsCopiedToItsEnd and TheHostsOwnWaysServeOrStepAside.

The need comes from the platform side. On Windows, RemoveEmptyFolder calls win32::ForgetTemporary(path) after RemoveDirectoryW, so a generic removal has to know about staged temporaries. I am taking that call out, and the temporaries header is giving way to a temp-entry one. Once I do, the only correct way to get rid of a staging folder is through whatever made it. So the staging folder becomes a plat::StagedFolder that the caller owns. Make creates it, Path gives the path, and Discard removes it and forgets it. Copying moves to plat::FileCopier().Copy with the same arguments. The listing functions are also being reshaped to return a FileResult and fill an out vector, but nothing in this file lists, so that part only matters for other test files.

I could have kept MakeStagingFolder and added a matching free "discard" function. But that keeps the path string as the only handle, and nothing stops a caller from still reaching for RemoveEmptyFolder. An owning object ties removal to creation. For the copier, constructing FileCopier() inline at each call keeps the tests as close as possible to today's one-line calls, which is all the tests need.

In this file the change is mechanical, but a few details need care. The tests still use staged as a plain std::string: they take substr(5) to get the host-relative name, and FaultsFailTheCopyAndLeaveNothing checks target.find(staged) == 0 to decide the privateFolder argument. So I copy Path() into a const std::string right after Make and leave those expressions alone. Make and Discard must stay usable inside ASSERT_TRUE, the way the old calls were, so they should return a FileResult or something else that tests as true on success. In FaultsFailTheCopyAndLeaveNothing I only swap how the folder is made and how the copy is called; whether the object should also clean up when it goes out of scope is worth a look in the platform code, so this test does not leak a staged folder.

Beyond this file, the other POSIX and Windows tests that call FindEntries or FindFolders need small helpers that adapt the new out-parameter form back to a plain vector, treating a fault as empty. Any remaining caller of MakeStagingFolder, CopyFileTo or the old temporaries header probably needs the same switch.

The tests should keep pinning what they pin today, through the new entry points. Every copy way into both a plain and a private target must give identical bytes. Each "not here" answer must fall through to the next way, with reading used only when the kernel way steps aside. Faults must yield the errno-mapped outcome and leave nothing behind. A source growing or shrinking mid-copy must be copied to its end. After EachWayGivesTheSameTarget, the folder must hold only the staged folder and src.bgl, and Discard must succeed, which shows the staged folder is empty and removable through its owner.